The XML reader still carries a second, tree-based way of building the node list. The converter never uses it, and it lives on only so the tests can check the streamed list against it. The signed-envelope class also keeps file-path helpers and a certificate count that nothing calls. I want that dead code gone. The tests should pin the streamed node list directly, as explicit entries with depths. Amounts in tests should be written independently of the number parser. Invoice fields whose names misstate their content, the issuer's identifier and the VAT tax amount, should be named for what they hold.

Today `XmlParser` owns two libxml2 contexts. One is a plain parser context, created in the constructor (which throws `RunError` if it cannot be allocated), and it backs `XmlParser::parse`, which returns an `XmlDocument`. The other is the push context behind `readNodeList`. `DomToTree` flattens the document with `textOnly`, `attributeValue` and `addAttributes`, and `keepFirstError` records errors for that path. The tests use this tree as an oracle: most of them parse both ways and compare `nodeListTexts`, built on `NodeEntry::display`, and a whole test exists only to assert that the two lists match entry for entry and depth for depth.

The tree is no longer a product path, so it is pure maintenance weight. It also needs its own libxml tree include and a second context per parser. I could keep it as a test oracle, but then two readers have to be kept in step forever. Pinning the expected output is simpler. The constructor can become defaulted, and the destructor only has to free the push context if one exists. `FirstError` stays because the streaming error handler still uses it. `display()` goes too, so the tests need their own rendering. I'll write each entry as depth, an `@` for attributes, the name, and " = text" only when the entry is an attribute or has text. That format shows depth and text presence in one string.

The edge cases the oracle used to cover implicitly now have to be written out in one mixed document. It needs comments and a processing instruction that produce no entry, a namespace declaration listed as an attribute, and CDATA joined onto the preceding text ("tre & quattro"). It also needs an element with both text and a child (G), which gets no text while its child H is still listed. Blank text inside an element counts as that element's text, while indentation between elements does not. Entity and character references resolve, so `&amp;&#65;` gives "&A". The external-entity test becomes a single expectation of "0 a" with no text at all, which is stricter than checking for an empty string. The encoding test should run cp1252, Latin-1, UTF-8 with a BOM and UTF-16 through one parser, then cp1252 again, so reuse after a UTF-16 document is checked.

On the envelope side, `TPKCS7::Open`, `SaveContent`, `certificateCount` and `ExtractPKCS7File` look unused. I'll check for callers before I remove them, along with the `QFile` include. The end-to-end test that signs the official invoice in DER, PEM and base64 repeats what the envelope reader's own tests should cover. I'll cut it to one PEM file with a capitalised `.XML.P7M` name and compare all four output records at once.

The `money()` helper builds expected values with `parseNumber`, the same routine used in parsing, so a bug there could hide on both sides. Building amounts from integer cents removes that dependency. The invoice field `cessionario` actually holds the issuer's identifier, and the VAT row's `totale` holds the tax, not a total. Renaming both touches the staging code and the record writer as well, which I still need to go through.

The number test currently pins which run of digits is taken from "FT/2015/123" and similar inputs. That choice belongs to `PulisciNumero`, and its own tests should carry it. Here I only want trimming and leading-zero removal, including "FT/007" giving "7" and "000" giving "0".